The 390's Sí/No answers in section 1 must never be blank in the file: "1" Sí, "2" No, "0" when neither box is marked. Today the list of values a field admits, taken from the agency's design, wrongly includes a blank for fields whose text says ""0" - blanco". In that text the word explains what "0" stands for; it does not mean a blank is admitted. This matters because an unanswered question should be checked against the codes the design really allows.

ValoresOficiales collects the quoted values from a field's design text and adds an empty string whenever the text contains "blanco" or "espacio" anywhere, ignoring case. For the Sí/No fields of the 390, the design reads roughly ""1" SI, "2" NO, "0" - blanco". Here "blanco" only says what the code "0" means, so the check wrongly treats a blank as allowed. That conflicts with the writer now emitting "0" for an unanswered SNN question.

I strip every match of a quoted value, optional spaces, a hyphen and "blanco" (case-insensitive) from a copy of the text before the keyword test. The quoted values are still taken from the full text, so "0" stays in the list. Text that mentions "blanco" or "espacio" elsewhere still adds the blank. I avoid special-casing "0" or the 390, because the design's phrasing is the real signal. A test should check that those Sí/No positions give "1", "2" or "0" and are never blank, and that a plain "blanco" field still admits a blank.